The disk-preparation checks miss real uses of a disk. A loop device bound through a node that has since been deleted, or that now names another disk, is matched by its path text. That path can miss the loop device, or blame the wrong disk. A VM or any other process holding a partition open goes unnoticed. So does a disk whose block-device lock another program holds. Partitioning also does not refuse when a needed program is missing or the layout does not fit the disk. All of these should be refused with clear messages and covered by tests.

The usage check finds loop devices by reading each loop's backing_file text, stripping " (deleted)" and resolving the path to a device number. A node that is gone then loses the link, and a name since given to another disk points at the wrong one. The plan is to ask the kernel for the backing device number through the loop node, and to add a scan of other processes' open descriptors and a check for a held block-device lock. On the partitioning side, the check should refuse when a program the real run needs is missing or the layout does not fit the disk. The test fixture, DiskTree, models mounts, swaps, busy devices, ZFS pools and path-based loops, but it cannot express any of these situations yet.

I am extending DiskTree, not testing against the live host, so each case stays deterministic. I will keep a map from loop node to a Result of dev_t, so I can model a deleted backing node (a device number, or 0 for a regular file) and a status that fails with a chosen errno. A process holding a device open needs its pid, command and fd number, and the command may carry escape bytes to check that messages are printable. A set records locked nodes. The partition checks need a per-disk size (default 1 TiB), a set of missing programs and an opt-in to the real PATH. A set of nodes never appears, and a shared log records each list of nodes that was waited for, readable through awaited().

The tests should pin down several things. A loop device is matched by device number, not by name. A deleted node still counts, while ENXIO means the loop was unbound since. Openers, locks, missing programs and disks too small for the layout each give their exact refusal message.